The saver should pace its drawing instead of rendering as fast as it can: no faster than the display refresh when full screen, and about thirty frames a second in the small preview. If the graphics driver offers no multisampled pixel format, the saver should fall back to a plain one and still draw the scene, not fail. If the logo model resource cannot be found, the problem should be traced quietly. A message box would wait for an answer and, full screen, would close the saver. Each of these behaviours should be covered by tests.

This test file runs the saver window inside the test process with the real host and scene, so the picture can be read back from its OpenGL context. Today it checks two things: that the preview draws into its child window, and that a click toggles the lighting. It does not cover frame rate, the pixel format the context ends up with, or what happens when the model resource is missing. I want those three behaviours pinned down next to the existing ones, using the same RunSaver driver with its tick callback.

For pacing, I can't rely on swap control. The tests run under Xvfb, which has no vertical blank, so a swap interval would not slow anything down. The limit has to come from the saver itself, and measuring it here shows whether it does. I'll add a small FramesPerSecond helper that samples a frame counter on the scene, g_scene.framesDrawn, at tick 2 and tick 12. It times that span with GetTickCount and returns frames per second. Skipping the first two ticks keeps startup out of the figure. The scene probably needs that counter added, so I still need to check it.

The refresh rate comes from EnumDisplaySettingsA. A frequency of 0 or 1 means "hardware default", so in that case, or if the call fails, I assume 60 Hz. The full screen bound is hz × 16/15 + 2, which leaves room for timer coarseness. The preview bound is 31. Both rates must also be above zero, so a saver that stops drawing cannot pass. I'll print the measured figures because they are useful when reading a run.

For the pixel format, no driver offers 64 samples per pixel. So I'll set the requested sample count, g_multisampleSamples, to 64 for one run, then restore it. The context must then report zero samples through a query such as GlContextSamples. The picture must still show blue sky in the border and green logo in the centre. That proves the fallback produces a working context, not just a successful call. I'll also do a second run with the default request. That run may get either zero or the asked count, because the software OpenGL here may not offer multisampling at all. So the test accepts both and prints which one it got. The global and the query need to exist in the context code, so gl_context.h comes in.

For the model, ImportModel is called with a resource id of 999, which should not exist, and the module handle of the test executable. It must return false and leave objectCount at zero. No standard dialog window, class "#32770", may be open afterwards. A message box would block the test here, so the missing resource must be reported by tracing instead. This probably means ImportModel has to take the module handle explicitly and stop calling MessageBox. That comes in through model_resource.h. The printf calls need cstdio.

Alongside this, the settings test gains two values. One is a four-byte REG_SZ "Z Speed", which must not be read as a DWORD just because its size fits. The other is a four-byte binary "Back Texture". The settings reader probably has to check the value type as well as the size, and I need to look at that when I touch it.